The GPIB driver raises its events (service requests) on its own thread. Today the hand-over to the UI thread only offers a blocking call, so there is no way to deliver such an event to the UI without making the driver's thread wait. The wanted outcome is fire-and-forget delivery: the event is queued, runs on the UI thread in order with the other queued work, and the driver's thread never blocks. This lets the console's link behave the same over GPIB as over a TIO, without a custom window event.

Today Handover only has Synchronize. It queues a Pending record that lives on the worker's stack, wakes the UI, and spins until RunPending sets done and hands back any error. That fits a worker that wants a result. It does not fit a driver callback, which must return at once. I will add a Post that heap-allocates the Pending and has it own a copy of the Step, so nobody waits on it. Posting through the same queue keeps posted and synchronous steps in one order. That matters because the console expects "tx *OPC" to come before "srq".

In RunPending, an owned record is deleted right after its step runs, and it is never marked done. If its step throws, nobody is waiting for the error, so I rethrow it to the RunPending caller after deleting the record. I bump ran before that branch so posted steps are counted too. A posted step that never ran would leak, so a new destructor deletes any owned records still in the queue. Tests should check that a step posted from another thread runs in RunPending in queue order, and that it is counted.